The first time the library page is shown with a large library, it is slow to appear. The list is filled and sorted, and then filled again when the saved position is restored, so one full pass over the books is thrown away. It should be filled only once.

When the page is shown, `Show` calls `Catalogue()` and then `RebuildItems()`, which always calls `Fill(categoryMask_)`. On the first showing the saved position (filter, sort key and direction) is then restored, and that fills the list itself. So the first fill is wasted, and with something like 20,000 rows that means a sort nobody sees. I read `sortKey_ >= 0` as "a sort key is already set", so a negative value probably means the restore has not run yet. That needs checking against how `Refresh` sets the key.

Every other caller still wants the fill, so I keep `RebuildItems()` and have it forward to a new `RebuildItemsAndFill(bool fill)`. Only `Show` passes the flag. The rest of the rebuild still runs either way: the location items, `SelectEntry(keep)`, the move-to items and the reading-list items. With no fill, `items_` may still be empty. `RebuildMoveToItems` already guards the empty case by passing null, but `SelectEntry` on an unfilled list should also be checked. A test should pin down that the first showing fills exactly once, and that later showings, and plain `RebuildItems` calls, still fill.